A second run can hold the settings file that this run cannot read yet. When the file becomes readable again, the stored list merges back in and the records list changes underneath the screen, but the rows on screen do not follow. Tapping delete on a row can then remove a different record, playback or the enlarged row can belong to the wrong record, and renaming from the detail screen can rename the wrong record or lose the new name. Each row and the detail screen's rename should act on the record they were opened for, and do nothing if it is gone.

Today every action on the records screen works by row number. `cellForRowAtIndexPath` captures `indexPath.row` in the cell's `deleteRequested` handler and calls `deleteRow(row)`, which removes whatever sits at that index. `showDetailsForRecord` remembers `lastOpenedRow_`, and `updateSelectedRecordWithNewName` later fetches `itemAtIndex(lastOpenedRow_)`, sets its `recordName` and calls `saveRecords()`. This is only correct while the data manager's list keeps the order it had when the rows were built. When the settings file reads again, the merge puts the stored entries first and adds this run's missing records after them. A row number captured earlier can then point at another record, or past the end of the list.

Rebuilding the rows when the data manager reports that the list has loaded again fixes the cells on screen. It does not fix the detail screen, which may already be open with a stale row number, or a cell whose handler fires before the reload. So I want two changes. First, connect `listLoaded` to a reload that stops playback, clears `currentSelectedRow_`, reloads the table and refreshes the background view, so no stale row stays playing or enlarged. Second, make actions carry the record itself. The cell's delete handler captures the `record` pointer, and `deleteRow` becomes `deleteRecord(const snmRecordModel&)`, which looks up the current index with `indexOfItem`. `lastOpenedRow_` becomes a `shared_ptr` to the opened record, and the rename goes through `renameItemAtIndex(indexOfItem(...), name)`. The point of going through the manager for the rename is that the manager can probably note the rename. The merge then keeps this run's name for a stored record instead of overwriting it with the stored entry.

Edge cases: the record may no longer be listed, for example because another run deleted it. Then `indexOfItem` presumably returns an invalid index, `removeItemAtIndex` or `renameItemAtIndex` fails, and nothing happens. I still need to check how `indexOfItem` matches records, probably by file name, because a record rebuilt from its files has no name. The `currentSelectedRow_ == row` check in the delete now compares against the looked-up index. The header's doc comments and members need to follow these changes.

Tests should cover the case where another run's file is unreadable at start and readable later. After the file reads again, deleting a row removes the intended record and not its neighbour. A rename done before the reread survives both in the list and in the settings file on disk. Deleting or renaming a record that the other run deleted does nothing.